The QVDeviceInfoController header exposes its interface-file outlets publicly: deviceIcon, deviceTitle, deviceSubTitle, devicedescLabel, downloadBtn and bindingBtn. Tests and other code reach into them directly. These outlets are internal wiring of the page and should not be part of the class's public surface. They should still be set when the interface file loads, and tests should still be able to check the labels' text.

Right now the six weak_ptr outlets sit in the public section of QVDeviceInfoController. The interface-file builder registered with BEXO_NIB casts the owner to the controller and assigns them. The device info test reads them too, for example detail->deviceTitle.lock()->text(). Moving the outlets to private breaks the builder, which is a macro-generated function, so it cannot simply be befriended by name. I will pull its body out into a plain free function, buildDeviceInfoPage(ui::Responder*), that returns std::vector<ui::NibObject>. BEXO_NIB(QVDeviceInfoController) then just forwards to it, and the controller declares that function a friend. For the friend declaration the header needs <vector> and "ui/Nib.h". I am applying the same pattern to the login, scan-web and binding-web controllers. The binding page gets a progressBar() accessor, since its progress view also becomes private.

Tests must stop touching outlets. They should look views up by their outlet name instead, through a viewNamed<T>(controller, name) helper; the login test now includes it from ViewLookup.h. That relies on the builder tagging the views with ui::Nib::outlet names matching "deviceTitle", "deviceSubTitle" and "devicedescLabel". I still need to confirm the device info builder names them that way. The test should keep pinning the three label texts and the logo request, so that the outlets are still wired after the move.